When the touchpad drives gestures, its own clicks still reach the desktop. The controller should take the touchpad exclusively while gestures are enabled and let it go when they are disabled. Without that, clicks made during a gesture leak through to the desktop.

Today the controller already reads the touchpad's physical size from the broker's TouchpadInfo and feeds surfaceWidthMM and surfaceHeightMM into the pipeline config. It never asks the broker to grab the device, though. The click guard can only observe clicks, so clicks made during a slider gesture go through to the desktop. The debug model will now report this as "reached the desktop: the touchpad is observed only" rather than as swallowed clicks. I want the controller to send a SetExclusive request for the device when it starts with gestures on, and a matching release when settings.setEnabled(false) turns them off. This keeps the grab tied to the enabled state. I prefer this to grabbing once at attach and never releasing, because disabling gestures should give the pad back to the desktop.

The existing size test is the natural place to pin this down, since it already sets up pad deviceId 1 and starts the controller. I will rename it to say the pad is also held exclusively while gestures run. After the config settles, it disables the settings, waits for exactly two SetExclusive requests, and expects them to be {1, true} followed by {1, false}. Exact equality catches a missing release, a duplicate grab and a wrong device id. Because the controller attaches the touch input last in start(), the grab probably belongs there too. The broker's request recording for SetExclusive also needs a look, so that the test can read those requests.